Every test fixture and tool opens the database tables by hand with its own list, and the lists have drifted. One opens AreaSmall1T and another builds its own copy of it. Some also reset global state by hand. Opening the standard set, and closing it, should happen the same way everywhere, so fixtures behave like the real application.

The result export fixture builds its rows, then opens `mine` and loops over `pd.ProjectT`, `pd.SeamT`, `pd.AreaT` and `pd.DCFCal1T` itself. Its destructor clears `appState().hooks`, and that is the only reason it includes AppState.h. The sample valuation test and the tool keep longer lists, with DCFYearsT, ProjectPrefsT and sometimes AreaSmall1T. So each caller holds its own idea of "the tables", and they disagree. I am adding one shared open call that takes the database, the mine form and the project form. The fixture then calls it with `t.db`, `mine` and `pd`, and the tool gets a matching close call.

Opening the fuller set means the fixture's temporary database must hold every table the shared call opens. I think the shared test setup creates the whole schema, but I still need to check that. I am dropping the destructor's hook clearing. I still need to confirm that nothing the new call installs leaks into the next test, or that a shared reset such as the globals scope covers it. The export tests should keep passing unchanged, with `sources` still pointing at AreaT and SeamT.